The test suites each carry their own copy of a "run the message loop until everything posted so far is handled" helper, and some tests still wait a fixed 50 ms instead. I want one shared drain that every test uses, so waiting behaves the same everywhere and does not depend on timing.

The binder test helper header defines drainMessages: it posts a flag-setting lambda with callAsync and spins runMessageLoopUntil with a 10000 limit until the flag is set. The overlay test file has a near-identical private drain, and its BoundPanelEditedThroughTheWindow test still calls runMessageLoopFor(50), which only guesses that 50 ms is enough. I'll use a single drainPostedMessages in the testsupport message-loop support, which this header already includes. I won't keep a duplicate here, so I delete drainMessages, along with the atomic and memory includes that only it needed, and I update the header comment.

Each binder test file that called drainMessages will include the message-loop header directly and call testsupport::drainPostedMessages. In the overlay test, the two runMessageLoopFor(50) waits become ASSERT_TRUE on the drain, so a drain that times out fails the test instead of letting it continue on stale state. The existing tests are the check: they should pass unchanged, with nothing left in any test file referencing drainMessages.